Audio queues and system sounds make no sound today. An output queue only holds each buffer for as long as its bytes would last, then hands it back. Volume is stored but never applied. A system sound is checked to be a WAV file and then only counted. Games that stream PCM through queues or play short effects are silent.

Queues and system sounds should play on the process's sound output, mixed together and at the queue's volume. Clients should be able to pause a queue and read how far it has played. With no device present, timing should still follow a device's pace so that tests stay meaningful.

Right now an output queue is a timer and nothing more. Its thread takes enqueued buffers in order, holds each one for the duration its bytes represent at the queue's format, and then posts the hand-back to the callback's run loop or calls the callback on its own thread. Volume is a parameter that is only stored. System sounds work the same way: creation checks for a RIFF/WAVE container with "fmt " and "data" chunks, and playing records a count and calls the log hook. There is no pause and no way to ask a queue how much it has played. The real need is sound, and the timer model cannot give it. A sleep does not know what a device has actually consumed, so a buffer can come back while its samples are still waiting to be sounded.

I want one process-wide sound output that the queues and system sounds both feed. It lives behind a separate AudioOutput header. It drives a device when one exists. Otherwise it is an output that keeps a device's pace and sounds nothing, so headless runs keep realistic timing. Each queue's linear PCM goes through SDL's converter to the output's rate and channels, and the queue's volume is applied during mixing.

A buffer is handed back only after its last sample has been played, not when it has been copied into the mix. That is what clients expect, because they refill and re-enqueue from the callback. System sounds are decoded once, at creation, into the output's format. FFmpeg handles the decoding, so CAF, AIFF and MP3 work along with WAV. WAV files still get the well-formedness check. Playing a sound mixes it in with everything else and still records the count, and it must still return at once from any thread.

The header has to state the accepted formats exactly, since the converter now defines them. That means 8- to 64-bit integers, signed or unsigned, in either byte order, or 32- and 64-bit floats. It also means 1 to 8 channels, 1000 to 384000 Hz, and frames of at most 64 bytes. Anything else still returns kAudioFormatUnsupportedDataFormatError.

AudioQueuePause stops playback at once but keeps what is queued, so that AudioQueueStart continues from there. Pausing silences the queue at the output's next block.

AudioQueueGetCurrentTime reports the samples the output has played of this queue since it was started after creation or a stop. It fills mSampleTime in the queue's own rate, which means counting output frames back through the rate ratio. I also need an AudioTimeStamp struct and a sample-time-valid flag. The timeline argument is not read.

The finality guarantees for stop and dispose have to survive the move into the mixer. Once AudioQueueStop or AudioQueueDispose returns, no earlier buffer is handed back, and any posted hand-back is dropped. Nothing more of the queue sounds after the output's next block. After dispose the callback never runs again. Calling stop or dispose from inside the queue's own callback must not deadlock against the mixer thread.

Tests should run against the paced silent output. They should pin down that buffers come back in order and never before their samples are played. Current time should advance by the frames played and reset to zero after a stop and restart. Pause should keep queued buffers, with nothing handed back while paused. Unsupported formats such as 0 or 9 channels or an out-of-range rate should be rejected. Nothing should come back after stop or dispose, including when either is called from inside the callback. System sounds in non-WAV formats should register, and a malformed WAV should still fail.